The per-call coroutine objects are larger than they need to be. A suspended run keeps one of them alive for every coroutine in its await chain, so deep chains and many concurrent runs pay for every wasted word. Each object carries its own length header, two separate name references, and a full-width state field. I want each coroutine object to be as small as possible. `__name__`, `__qualname__`, `repr()`, the "never awaited" warning and argument handling must all behave exactly as they do now, and renaming one coroutine must not affect any other.

Today `CoroObject` begins with `PyObject_VAR_HEAD`. It is allocated through `PyObject_GC_NewVar`, and `ob_size` holds the number of argument slots that follow the fixed part. Every other use of the slot count reads `Py_SIZE(c)`: `destroy_frame`, `coro_traverse`, `coro_dealloc` and `coroutine_args`. The object also holds `name` and `qualname` as two separate, possibly null, references. Because of that, `coro_repr`, `coro_finalize` and the getters all fall back to `Py_None`. `State` is a plain enum class, so it takes an `int`'s worth of space, plus padding after it.

The argument count is bounded by `kMaxParams`, which is 12, so a full `Py_ssize_t` for it is wasted. I switch to `PyObject_HEAD` and record the count in a `std::uint8_t nargs`. I give `State` a `std::uint8_t` underlying type so the two pack together. Without `ob_size` I can't use the var-object allocator. I allocate with `PyUnstable_Object_GC_NewWithExtraData`, passing `nargs * sizeof(py::object)` bytes, and set `tp_itemsize` to 0. `arg_slots` already computes the slot address from `tp_basicsize`, and the basicsize is already rounded up to `py::object` alignment, so slot placement does not change. I still need to check that the Python versions we support provide that unstable function.

For the names I could just drop the nullability, but that still costs two pointers per object. These objects are created per call, and the names always come from the function. So I have the coroutine hold one tuple of (`__name__`, `__qualname__`) that is shared with the function. `name_of` and `qualname_of` read its items. Because the tuple is shared, the setters must not mutate it in place. That would rename the function and every sibling coroutine. Instead, `set_names_item` builds a fresh two-item tuple with the one item replaced, and swaps it in with `Py_SETREF`. Renaming is rare, so allocating a tuple then costs nothing that matters. The setters already reject non-strings and deletion, which keeps both items as strings.

The tuple is now required. `new_coroutine(nargs, names)` takes a strong reference with `Py_NewRef`, and the `Py_None` fallbacks disappear from repr, finalize and the getters. Every caller of `new_coroutine` has to change. Each should build the names tuple once per function and pass that same tuple, rather than creating one per call, or the saving is lost. I'll update the header comment to state that the tuple is shared and that `nargs` is at most `kMaxParams`. I'm also adding a bounds assert to `Args::operator[]`, since the count now comes from a narrow field.

One edge case: a `nargs` above 255 would be silently truncated by the byte cast. `new_coroutine` therefore rejects it up front with a `SystemError` and returns null. That count is an internal invariant, not a user error. Loop indices become `std::size_t` to match `nargs`. `coroutine_args` hands `nargs` straight to `Args`. Dealloc order is unchanged: destroy the frame, then clear the names, then destruct the slots.

Tests should pin down several things. `__name__` and `__qualname__` on a fresh coroutine must match the function's. Setting either on one coroutine must change only that coroutine, leaving the function and other coroutines from the same function untouched. Setting a non-string or deleting must still raise `TypeError`. `repr()` and the "coroutine '...' was never awaited" `RuntimeWarning` must show the qualname, including after a rename. Arguments must still bind, be visible to the body, and be reclaimed by GC when they form a cycle with the coroutine. Functions with zero parameters and with the maximum 12 must both work. A check that `sys.getsizeof` of a coroutine shrank would guard against regressions.